The session-mode tests for ztuser build their expected logged-in listings in C++. A small table formatter rebuilds the column padding, the dash rules and the "N users currently logged in." footer. The token-reader error messages are also assembled by string concatenation. As a result, a reader cannot see what ztuser's output actually looks like, and the test could drift along with the code it checks. The expected listings and reader messages should be kept as plain-text golden files that look exactly like real output. The assertions around them should also be shorter.

Today the test file defines a `Layout` of titles and widths (30, 30, 15 for the short form, a fourth unpadded column for the long form, and 30, 30, 30 for the global form). A `table` function pads each cell, draws dash rules (20 dashes for an unpadded column) and appends the total line. Each test passes rows of token IDs, names and terminals into it. So the expected output is computed by logic that mirrors the formatter under test. If both share a mistake about padding or the footer, the test still passes. And nobody can read the expected screen without running the code in their head.

I want the listings as golden files under tests/e2e/golden/, loaded with the `golden` helper. Its companion `replaced` sits beside it in the fixture header. There is one obstacle: the cells contain IDs derived from this process. `token` is a tag plus the bare pid, so its width depends on the pid. A fixed text file can't hold a cell whose length varies, because the padding after it would be wrong. The fix is to give the IDs fixed widths. The pid inside a token is formatted as `%07d`, and the terminal is `%08x` of the pid followed by `%04x` of n, which is what it already was. I'm factoring that formatting into a `process_id(format, n)` helper so the same strings feed both the IDs and the placeholder values.

The placeholders are `@@PID@@` and `@@TERM@@`. They are seven and eight characters long, the same as the `%07d` and `%08x` values they stand for. The golden files therefore line up as columns even before substitution, and substitution never shifts anything. The terminal's four-digit suffix stays literal in the file. A pid wider than seven digits would break the alignment. On typical systems pids probably fit, but this is worth keeping in mind.

I considered keeping the formatter and just padding the pid. But that leaves the mirrored logic in place, which is the real complaint. Golden files also cover the awkward cases well. The hostile listings, where control bytes arrive as "?" (for example `card.?[2J?x?` and a terminal ending in `?]52;c;eA==?`), become literal text rather than hand-built strings. The `shown_terminal` variable can then go. The reader's "unknown" and "unconnected" error messages also move to golden files, with an `@R@` placeholder for the reader's terminal.

Along the way I'm collapsing the repeated out/err/status triples into single `std::tie(...) == std::tuple(...)` comparisons. When one of these fails, gtest prints the whole tuple, which makes it clearer which of the three values differs. The streamed annotation (the args, answers or annotation) stays on the combined check. Where only err and status were checked, only those go into the tuple. The checks themselves don't change. The quiet-listing case with one user takes `table("one")`, and the global listing becomes `table("global")`.

The golden files to create are the short, long, one, global, hostile_short and hostile_long listings (prefixed `ztuser_logged_in_`), plus the two reader messages. Each has to match the old expectations byte for byte: the leading blank line, the title and rule lines, the blank line before the total, and "user" against "users". After these changes the tests should pin down the exact rendered listings for every mode, and the existing request-order and exit-status checks stay as they are.